The bar-on-ramp test patterns draw each bar's height from the C library's global rand(). That makes the output depend on hidden process-wide state. Other callers touching rand() change the result, and separate screening states cannot be made reproducible on their own. Pattern drawing should take its randomness from the screening state it serves. The legacy global entry points should keep their current C-library behaviour.

Right now DrawBarsOnRamp fills each row with BackgroundValue and then steps across the columns in strides of 2 * width. For every bar it picks one of four heights with std::rand() % 4. The line overlay also calls std::rand() for its jitter. So any two states share a single generator, and a host that seeds rand() for its own purposes silently changes our patterns. I'll pass a PatternRandom& into DrawBarsOnRamp and call random.Next() in place of std::rand(). Keeping the mod-4 selection and one draw per bar means the sequence length is the same. SetupCompensation can then pass state.random for all three bar waves.

This sits beside the same threading through ApplyLineOverlay and the header comment update. The global default state is built with the C-library source, so legacy callers seeded through srand still get the same bars. A test should seed srand, draw with a C-library PatternRandom, and check that the golden rasters still match and that the next rand() is unchanged. When width is 0 or the factor is below 1, no bars are drawn, so nothing is drawn from the generator either.